When a --new tree has several paths that cannot be published (links pointing outside the tree, broken links, empty folders, unreadable entries, names the updater keeps for itself, files whose names end in "_patch_"), qnd_publish stops at the first one. The user fixes it, runs again, and hits the next. The "_patch_" case is only caught partway through publishing. I want every such path listed together, each with its reason, before anything is written. Such a refusal should exit with 2, separate from ordinary failures (1), so scripts can tell a tree needing fixes from a run that broke.

In `publish`, `scanNewTree` gets the error string and returns false on its first problem. After the emptiness check, `reservedNameProblem` loops over `updaterOwnNames(options.targetKind)` and returns a message for the first reserved name it finds in `tree.files` or `tree.dirs`. The rule against names ending in `kPatchSuffix` is not part of this check. It lives in `TreeWriter::publishFile`, which runs file by file during the write, so that refusal probably comes after other output already exists. Every one of these failures reaches `main` as a plain `false` and exits 1.

I want to gather all problems first and decide afterwards. I'll add a `refused` list to `PublishReport` next to `notes`. `scanNewTree` will append to it and keep scanning, so its body needs work to record each bad path and move on. Then `reservedNameProblems` returns a `QStringList` with every reserved-name hit, plus every file in `tree.files` ending in `_patch_`. With the suffix rule moved up front, the check in `publishFile` goes away. If `refused` is non-empty, `publish` builds one error naming `options.newDir` with the paths indented one per line, and returns before anything is written. I could keep a single error string and join into it, but `main` needs to know whether the failure was a refusal, and a list in the report makes that easy.

`main` returns 2 when `report.refused` is non-empty and 1 otherwise. The description text needs to say so. Some ordering changes. The refusal check now runs before the "holds no files" check, so a tree whose only entries are refused reports those instead. `iniCanFit` stays a single-error check after both and still gives 1. The suffix test looks only at files, as before, since only file keys are read as patch lines.

The existing test table for refused trees needs its expected exit code raised from 1 to 2 for each scan and reserved-name case, including the unreadable folder. New tests should cover a tree with two or more distinct problems and check that both appear in one run. They should also check that a "_patch_" file is refused with exit 2 and that nothing is left in the output.